Windows whose title is long compared to their contents open so narrow that the title bar cuts the caption short. Each such window should be at least wide enough to show its whole title beside the window icon and the frame buttons, so users can read what the window is.

Today HelpDialog::execCentred only calls adjustSize, when the size grip is off, and then centres the window. The title is never taken into account, so a window with few controls and a long caption comes out too narrow and the title bar truncates the caption. The message boxes already get a measure for this, QtUserDialogs::captionWidth: it takes the larger of the bold system title font and the bold window font, measures the caption with it, and adds room for the icon and the frame buttons. I want ordinary windows to use that same measure rather than a second guess.

For a plain QWidget a minimum width works, unlike a message box, which needs a spacer in its grid. So I add a small keepTitleWhole(window) beside addHelpKey. It raises the minimum width only when the current minimum is smaller, so a larger existing minimum is never lowered. It reads windowTitle(), so it must be called after setWindowTitle, and the header says so. Each dialog that sets a title then has to call it, which probably means touching many constructors. A test should check that a window with a long title ends up with a minimum width of at least captionWidth, and that a larger minimum stays as it was.